Several C++ sources in the project, this benchmark program among them, are not laid out the way the project's formatter wants. There are call arguments wrapped by hand, a printf format split oddly, and a range-for initializer list broken mid-list. A formatting check, or a plain run of the formatter, therefore reports differences or rewrites these files. The aim is to bring them into the formatter's layout with no change in behaviour, so that later edits produce clean, meaningful diffs.

The file builds one collector per store in Serving::start and prints per-run ratios in main. In a few places the wrapping does not match what the formatter produces. The make_unique call breaks right after push_back( instead of keeping the first arguments on that line. The std::printf call aligns its continuation lines under the opening parenthesis even though the format string itself spans two lines. The range-for over the four Measured pointers breaks inside the braced list. The test file and the store-checking code show the same problem. Some lines there fit within the limit but are wrapped anyway, and others run past it. All of this looks like code written before the formatter settings were applied, or edited without running the formatter.

I want to run the formatter over these files and accept its output, not adjust the wrapping by hand. Reformatting by hand would likely drift from the formatter again, and only the tool's own output will pass a check. Nothing semantic should move. The lambda stays the same, CollectorSettings{} is still passed, the format string is still two adjacent literals that concatenate to the same text, and the loop visits the same four runs in the same order.

The risk is low, but the string literals still need care. Adjacent literals split across lines must keep their spaces ("two " followed by "collectors") so that the printed text does not change. No new test is needed. The existing tests, such as StoreTest, must still pass unchanged, and a formatter dry run over the tree should then report nothing. Other sources may have the same drift and probably deserve the same pass.